Today the only way to make a new archive from disk folders is File, Create a New QVB..., which takes one picked folder. Users want to drop one or more folders from the file manager onto an empty explorer window and get a single new archive. A lone dropped folder should be stored into the root, as the menu command does. With several folders, each should become a root folder named as on disk.

Right now MICreateANewClick runs the folder picker, asks for a save target, fills in a TWork of kind jkCreate and starts it with a lambda. That lambda captures the one folder and calls CreateArchiveFromFolder with a throttled progress callback that checks w->cancel. Everything after the picker is what a drop handler needs too. So I'll split that tail into a public CreateFromFolders(folders) and have the menu path call it with a single-element vector. The drop path then gets the save dialog, the background work and the cancel handling with no copying. The new entry point returns early when IsWorking() is true or the list is empty, because a drop can arrive at any moment. The lambda captures the whole vector by value and calls the job-level CreateArchiveFromFolders, which decides between the root and per-folder subdirectories.

The window side needs its own work: accepting drops, turning URLs into local paths, and probably refusing drops when an archive is already open. That part lives in the tools code. A test should cover the multi-folder case. It should check that each folder appears under its disk name, including a path given with a trailing slash, and that the result opens as the current archive. It should also check that a single folder lands directly in the root.